Child windows in the MDI area are inconsistent about filling the space. The list editors, the send-select window and the speed-key editor each maximise themselves in their own way, some only once, and others never do. Every child window should take the whole child area, grow and shrink with the main window, and fill it again when it becomes active after something else was in front. On a small screen the list editors' order bar and entry rows should also stay tight so the list keeps the room, and the speed-key grid should shrink instead of overflowing.

Today ListEditor and SendSelectWindow call FillChildAreaWhenActive from showEvent, each with its own followsActivation_ flag. MarkListWindow just calls showMaximized on its QMdiSubWindow frame. SpeedKeyEditor maximises once, guarded by maximised_. So the behaviour depends on which window remembered to ask for it, and anything opened through showChildWindow without such an override stays at its default size. The cause is that the maximising lives in each window rather than where children are shown.

I move it into showChildWindow. Right after the main window's ShowChildWindow, a local fillChildArea finds the QMdiSubWindow frame, connects subWindowActivated so the frame is maximised again when it becomes active and is not maximised, and maximises it. The connection is made on the child, so it goes away with the child. showChildWindow runs once per window, so the per-window "already following" flags are no longer needed. I delete the showEvent overrides, their flags, the shared helper and its declaration, and the QMdi includes they needed. If there is no frame or no mdiArea, nothing happens, as before.

Once windows always fill the area, small screens matter more. In ListEditor I give the order bar the shared horizontal margin with 2-pixel vertical margins, and I set the entry grid's vertical spacing to 2. AddEntryBox gets a boxColumns parameter, defaulting to 1, so a box can span columns. KeyCell's fixed 64 pixels becomes a range from 40 to 64, and sizeHint still prefers 64. A test should open a child through showChildWindow, check that its frame is maximised, activate another subwindow, then reactivate the child and check that it is maximised again.